The settings file knows nothing of how keys behave. A player who wants keys to act the moment they go down and repeat like a keyboard, with a delay and interval of their own choosing, has nowhere to say so. The [play] section should also accept handling ("classic" or "modern"), repeat_delay_ms (0 to 1000) and repeat_interval_ms (10 to 1000). Bad values should get the same one-line fault as other entries, leaving the default in place. A file of all defaults should still be written exactly as it is today, so existing files and their expected output do not change.

Today ReadPlay walks the [play] table and knows only shadow and patterns. Anything else gets reported as "is not a setting" and is ignored. WritePreferences builds the play table inline from those two flags. Sound levels go through ReadLevel, which checks that the node is an integer and lies in kMinSoundLevel to kMaxSoundLevel. Its messages hard-code "0 to 10". The Preferences struct now carries handling, repeatDelayMs and repeatIntervalMs, with bounds and defaults in the header. The file side has to read and write them.

The two repeat entries are bounded whole numbers, just like the sound levels, only with other ranges. I don't want a third near-copy of ReadLevel. Instead I'll generalise its body into ReadWholeNumber, which takes least and most and builds the range text from them, and keep ReadLevel as a thin call with the sound bounds. The sound messages must stay word for word: "a string instead of a whole number from 0 to 10" and "N is outside 0 to 10". Building the range as "least to most" from 0 and 10 gives exactly that, so the existing fault tests should hold. Handling is text, like the window mode. ReadHandling takes the node's string value and maps "classic" and "modern". For a non-string it reports the type "instead of \"classic\" or \"modern\"". For an unknown word it reports the quoted word "is neither \"classic\" nor \"modern\"". I'll put the key names and the two words in constants next to kFullscreenText, because the reader and the writer both use them.

Writing is where compatibility matters. If I always wrote all three keys, every file of defaults would grow three lines, and any test or comparison against the current output would shift. So a new PlayTable builds shadow and patterns as now, then compares each handling field against a default-constructed Preferences. It inserts a key only where the value differs. Comparing against Preferences{} rather than against the k-default constants keeps this right if the struct's defaults change. toml++ tables come out in key order, so an inserted repeat_delay_ms lands between patterns and shadow, and a test can pin that exact text.

There are a few edge cases. A delay of 0 is legal and means repeat from the next frame. An interval below 10 is rejected, as the header explains. Negative numbers and values above 1000 fall outside the range and keep the default. Each of these faults costs only its own entry, because the reader returns without touching the field. A file that sets handling to classic explicitly reads fine, and on write it disappears again, which is intended.

Other places need matching changes. The script-side SetPreference needs to learn the same three names with the same bounds. The printed preferences line should likewise add the handling fields only when they differ, so a line of defaults reads as it always has. Whatever consumes handling and the repeat timing in the input code is a separate piece of work and still needs a look.

The tests should extend the round-trip fixture with handling = "modern", a delay of 120 and an interval of 30, and check that these survive read and write. They should confirm that writing Preferences{} mentions neither "handling" nor "repeat_". They should check that changing only the delay to 1000 writes just that key, in the right order, and reads back. They should also cover each fault message: an unknown word, a non-string, a delay of 1001 and of -1, and an interval of 9.